Several test files each open the application's settings store in their own way and repeat the same "run a query, take the first column of the first row" boilerplate. The settings tests keep a private helper, the task service tests have a free helper, and the customer and database manager tests spell out the QSettings construction and the QSqlQuery handling inline. It is easy for one copy to drift, for example by opening a different organisation or application name. The tests should all open the store the program itself uses and read single values in one consistent way, with behaviour unchanged.

Today the settings service test has a static `store()` that builds a QSettings from `kSettingsOrganization` and `kSettingsApplication`. The task service test has its own free `store()` that wraps both in `QString::fromLatin1`. The customer service test builds the same object twice by hand. Scalar queries follow the same pattern. The task service and customer service tests, the QML test setup and the database manager's `count` each build a QSqlQuery, call `exec` and `next`, and take `value(0)`. The only differences are whether they convert the cell to an int and what they return on failure.

The shared sandbox header already holds `execSql`. It is the natural place for two inline helpers. One is `settingsStore()`, which returns the QSettings the components open. The other is `queryValue`, which returns the first cell or an invalid QVariant. The header then needs to include the SettingsService header for the key constants. In this file I drop the private `store()` and call `settingsStore()` instead. A test-base class would also work, but these tests don't share a base and the free-function style already exists.

The failure values need care. The database manager's `count` returned -1 on failure, so I keep that by checking `isValid()` before `toInt()`. The customer test's `scalar` also returned -1, but with `queryValue(...).toInt()` a failed query gives 0 instead. That is acceptable only if no assertion there depends on -1, and I still need to check that. No new test is needed. The existing comparisons, such as empty `allKeys()` and stored `dbPath` values, should pass exactly as before inside the sandbox.